When a region starts far beyond the buffer, jumping the device address to it can overflow the 32-bit buffer address. The address wraps back into the buffer, so the walk continues and reads into the wrong buffer bytes. A far target should simply end the walk.

Right now ForceAdr adds the distance d to EpAdr, then adds AdrStep * d to PufferAdr, and only afterwards compares them against PufferEnd and RecordLastAddr(). Both sums are done at their native width. For a region such as one starting at 0xF0000000, the product and the sum probably wrap past 32 bits and land below PufferEnd, so the check passes. On the failure path only EpAdr is rolled back, which leaves PufferAdr pointing at a bogus spot. I'll compute both targets in 64 bits first: PufferAdr plus AdrStep times d, and EpAdr plus d, with d taken as unsigned 32-bit. I compare those against the limits and write EpAdr and PufferAdr back only when both fit. That way a refusal leaves both addresses untouched, and I don't need to undo anything. The ShowAdr/NextDevice handling and the return 0 on failure stay as they are.

A test should set up two regions, the second starting at 0xF0000000. Read() should still succeed and fill the first region from the chip. A buffer byte outside that region, pre-filled with a marker, must keep the marker, which shows the wrapped address was never written.